The parser recognises the ENG_CLA and INFO_CLA keywords but has no handler for them, so their contents are dropped. Part programs that carry engineering and info CLA data should have that data parsed into the model like other header keywords such as DWGFILE or NOOFPARTS.

The keyword table kKeywords maps each keyword string to a handler function. Entries 59 and 60, ENG_CLA and INFO_CLA, currently hold nullptr. Neighbours such as NoOfPartsCom and FinishQuality have real handlers. So these two keywords are matched but do nothing, or at most are skipped, depending on how the dispatcher treats a null handler. That still needs a look. I want to fill those two slots with EngCLACom and InfoCLACom and keep the indices and ordering unchanged, because the table is probably indexed by position. The handlers and the CLA data they fill belong with the other model types, so I include a new model/cla.h next to the other model headers.

The new header, the handler definitions, and probably a field on the program model all have to be created elsewhere. A test should parse input containing ENG_CLA and INFO_CLA lines and check that the CLA values reach the model. It should also check that the other keywords still dispatch correctly, which shows the table stayed aligned.